When the user switches skins at runtime, controls built from code or from separate template files keep the old skin's looks. Examples are list rows built from a row file and home tiles styled from a "Default" element. Only controls that came from the window's skin files are restyled. After a skin switch, these controls should also take the new skin's colours, images and fonts, so the window looks consistent.

ReloadSkin currently runs ApplyStyle for each file in a manager's SkinFiles. Create only registers a file there when its root element is "Window". A list row created from a template, such as the macro page's row file, is never remembered. A tile that took its looks from GetDefaultAttributeList through ApplyAttributeList keeps no trace of which style it used. So neither kind can be found again when the skin changes.

My plan is to have Create, for a non-Window file, tag the root it builds with the skin-relative name and the resolved path. A new ApplyTemplateStyle then matches names inside that one root and sets only what the new file says differently from the file the root was built from. Restyling only within the root matters because many rows share the same names. For code-built controls, ApplyDefaultStyle applies the default list and remembers the style name, and ReloadSkin calls it again.

Callers need to change as well. MacroPage has to pass kRowSkin to Create and re-read its cached row markup once the resolved path changes. HomePage has to use ApplyDefaultStyle. Tests should check that a built row, and a tile, carry the new skin's colours after a switch, that row texts stay, and that a row created after the switch comes from the new file.